In the Grid test RenderedCellsShowTheirOwnElements, the cell helper packs the cell lookup and the viewport grab into one long line. It is hard to read, and the lookup cannot be inspected on its own. The helper should be easier to read and keep the same behaviour.

The cell lambda processes pending events. It then grabs the viewport, converts the image to RGB32 and copies out the rectangle that visualRect gives for the model index at (row, col), all in one expression. The line is very long. It also mixes two separate concerns: where the cell is, and what the viewport looks like. Other tests are being reformatted in the same spirit, breaking long expressions into named intermediate values.

I will compute the rectangle first into a named const QRect and then crop the grabbed image with it. Evaluation order barely matters here, because processEvents still runs first and nothing between the lookup and the grab changes the view. The result should be the same pixels as before. No assertions change, so the test should keep pinning down that each rendered cell shows its own element, with the column width still 24.